Reading a CSV file drops a leading apostrophe from any field, so text from other sources loses characters: "'007" becomes "007" and "'单引号" loses its quote mark. Only the apostrophe that our own export puts in front of risky text should be removed. Every other apostrophe is the file's real content and must be kept.

Right now the reader takes one leading apostrophe off every field. The current test pins that down: "'007" reads as "007" and "''x" reads as "'x". That suits our own exports, where the guard puts an apostrophe before text that a spreadsheet would treat as a formula. It damages any other file. A hand-made list with "'007", "' x", "'a'" or a lone "'" is changed on import, and we cannot tell afterwards what was meant. The fix is to undo exactly what the guard writes. I strip the apostrophe only when the next character is one the guard protects: an apostrophe, =, +, -, @, tab or carriage return.

The test needs two parts. The first covers each guarded lead, including a tab and a quoted carriage return, and checks that "''" reads back as "'". The second covers apostrophes the guard would never write: before CJK text, before digits, before a space, inside 'a', and a lone "'". All of these must stay as they are. The round-trip import tests should also include "'单引号", "'+", "''" and "'-1" so that writing and reading stay in step.